The source files do not follow one consistent formatting style. Some switch statements put the case label and its statement on one line, and others split them. Some short functions wrap across lines even though they would fit on one line. Continuation indentation is also off by a column in places. I want the files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviewers can focus on real changes.

In this file, typeName packs each returning case label and its return onto one line. That includes the second label of the fall-through pairs AirInductor/FerriteInductor and Capacitor/Electrolytic, and the default that returns an empty QString. Meanwhile shownUnit spreads a function whose body is a single one-line ternary over three lines. This fits neither a style that allows short case labels on one line nor one that keeps short functions on a single line. The cause is probably hand-edited code that was never run through the formatter. The fix I want is to apply the configured style mechanically: every case body goes on its own line, and a function body short enough to fit the column limit collapses onto one line. I am not hand-picking a style per file, because that would drift again.

The same reformat has to reach the other sources. That means the switches in ends, dimensionRows and groupCaption, the template declaration of calculateLadder, the wrapped AssignNamedValue call, braced initializer lists, and ternaries that realign. The edge case to watch is fall-through labels: empty labels such as AirInductor must stay directly above their partner, with no statement inserted between them. Trailing comments, like the one after the break in the default case of ends, need to stay attached to their statements. Existing tests should pass unchanged. A useful extra check is that the formatter, run in dry-run mode, reports nothing.